The settings code reads APPDATA in full through a retry loop that exists only in this file. The launcher now needs to read other environment variables the same way, with no cut-off at MAX_PATH and an empty value when the variable is unset. The hand-over between a single-instance launcher and its pair needs one of them. The reading should live in one shared place rather than be copied into each caller.

At present SettingsPaths keeps a local ReadAppData helper in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetEnvironmentVariableW. When the returned length reaches the buffer size, it grows the buffer to that length and tries again, giving up with an empty string after three rounds. The hand-over code is about to read OZ_PAIR_INSTANCE, the name of the single-instance objects passed to the pair, and it needs exactly this behaviour. A cut-off name would point at the wrong objects. Copying the loop would leave two versions of subtle code that could drift apart. So I am moving it, unchanged apart from taking the variable name as a parameter, into the base environment-text unit as ReadEnvironmentVariable, next to ExpandEnvironment. This file then includes that unit's header and calls it with L"APPDATA".

The edge cases stay as they were. An unset variable gives length 0 and an empty result. A value longer than MAX_PATH gets a second round sized from the returned length. A variable that keeps changing between calls ends with the empty value rather than a partial one. The header for the environment-text unit still needs to declare the function. Tests should pin down three cases: an unset variable, a value longer than 259 units coming back whole, and PerUserPathFor still building its path from APPDATA.